The rollback benchmark still reaches the engine through the old global services accessor, and it calls the rollback functions as if there were one process-wide history. Rollback state is now kept per game, and those functions now take the game they act on. The benchmark has to build and run against that interface again. It should read on through the current game's parser and note, measure and roll back pages on the current game's history. Its figures must keep describing the same work as before.

The benchmark drives a demo story page by page. For each page it calls readOn, which fetches the current parser through Services::CurParser, sets it to PARSE_CONT and reads on. It then times notePage, records the snapshot cost and byte growth whenever keptPages increases, and finally times rollbackPages(1) in a loop until that call returns false. All of this assumes a single global history and a static services facade. The rollback code now stores its history as a part of a Game, so keptPages, keptBytes, notePage and rollbackPages each take a Game&. The services header is replaced by services/Game.h, and host/Games.h provides currentGame(). As a result, the benchmark no longer compiles.

The simplest correct fix is to pass qle::currentGame() at every call site, matching what the rollback tests now do. The other option is to fetch the game once per iteration and reuse that reference. It would be tidier, but the benchmark's loop has only one game running, so calling currentGame() each time should reach the same history. I also drop the `using qle::Services;` declaration. readOn changes to use currentGame().CurParser() and keeps its early return when no parser is present.

The measurement has to stay exactly as it is. Only the notePage call sits inside the timed window. A page's timing and byte growth are recorded only when keptPages rises. The rollback loop still stops on the first false from rollbackPages(1). The page loop still ends after 60 pages or when getGameOver() reports the game is over. The extra keptBytes and keptPages lookups happen outside the timed span, so they do not change the numbers. Other users of the old facade in the tree probably need the same update, and they still need a look.